The message boxes show their buttons in the desktop's language, so on an English system the user sees "Yes", "No" and "OK" under German prompts like "Beenden! Sind Sie sicher ?". The buttons should read in German whatever the system locale, so each dialog stays in one language.

QtMessageService::Show currently calls setStandardButtons with Yes|No or Ok. Qt labels those buttons through its own translations, which follow the desktop locale, while the text of the prompt comes from our German string table. That is why the languages mix. Installing a German QTranslator for Qt's base strings would also work, but it needs shipped .qm files and would affect every Qt widget. Labelling the buttons ourselves keeps everything in the string table the rest of the atlas already uses.

So I add each standard button with box.addButton(QMessageBox::Yes and so on) and then set the label of the returned QPushButton from LoadText. Because I keep the standard roles, exec() still returns the StandardButton value, so the mapping to MessageAnswer probably needs no change. setDefaultButton still works. The string table gets three new ids: "&Ja" and "&Nein" carry mnemonics, and "OK" does not. A test should check that the labels come from the table and that pressing Ja or Nein still gives the right answer.